A section built from existing data never gets its kind marked as a section, so anything that checks an element's kind can misread it. Adding a section identical to one already in the model is also not refused. Both are needed for clean model building and file loading.

Today the data-taking constructor of VelmorSeccion only copies the data into a fresh VelmorSeccionData. It never sets m_kind, and the class has no say over whether a new candidate may join the list. Beams are getting a HasSelfWeight check that casts slot 0 to a section only when its Kind() is KIND_SECTION. A section whose copied data carries some other kind would then silently report no self weight. So I set m_pData->m_kind = KIND_SECTION in that constructor, the same way the beam constructor now sets KIND_BEAM.

For duplicates I override AcceptsNew to follow the beam and support pattern: 0 refuses the candidate, 1 accepts it. I compare through Data().SameSection against candidate.m_section, which keeps the definition of "the same section" in the data class. The header still needs its declaration looked at. A test should pin down that a section made from data reports KIND_SECTION, and that a duplicate section is refused while a different one is accepted.